The LX link and serial tests, and the driver tests around them, have grown heavy. Several cases wait out a silent recorder's whole search or retry time, rely on real sleeps and a millisecond-scale keep-alive interval, or touch process-wide signal state. Others probably repeat what neighbouring tests already cover. Together they make the suite slower and more prone to flaky results than it needs to be. I want a leaner suite. It should keep the behaviour that matters covered, drop the costly or overlapping cases, and leave every remaining test as before.

The LX test file currently checks a lot through a pseudo-terminal and an emulated recorder. LXSerial tests cover restoring terminal attributes on a termination signal. One test also checks that closePort hands SIGTERM's handler back, by comparing sigaction results before, during and after a connection. The LXLink tests cover several things. They check the speed search and that the last working speed is tried first. They check that a silent recorder fails with "No response from recorder within 10 seconds." They check memory info, block range selection, a corrupted block CRC, a range that cannot be selected, ping retries and waiting for an in-flight ping. A last test runs ten rounds of readDeclaration with 10 ms sleeps under a 0.005 delay scale and expects more than 30 SYNs and no protocol errors.

The costly ones are clear from their bodies. The silent-recorder connect test and the unselectable-range test both sit through retry or search logic before failing, even with ScopedDelayScale. The interleaving test depends on real wall-clock sleeps racing a keep-alive timer, so its SYN count is a timing bet. The signal-handler test reads and compares global process state, which can interfere with other tests in the same binary. The CRC-mismatch block test probably overlaps with the directory test in the logger file that already checks a bad-CRC record, though I should confirm how much of ReadBlockWithSize's logging is still covered elsewhere.

I could instead shrink delays further or loosen the assertions. But a timing test with looser bounds proves little, and even the fastest delay scale keeps a multi-retry wait. Deleting the cases is cleaner than keeping weakened versions. The surviving tests keep the core paths covered: SpeedSearchFindsRecorderAtEachSpeed, TriesTheSpeedThatLastWorkedFirst, the range-selection test, SilentPingRetriesFiveTimes and OperationWaitsForPingAlreadyOnTheLine. The last one still asserts zero protocol errors for a ping already on the line, so some check against interleaving remains.

The same pruning runs through the sibling test files. The logger tests lose the empty-directory, silent-directory and plain native-download cases. The flight-ownership assertion from the native download moves into the IGC-conversion test, which is renamed to say it works on the secured bytes. The Flarm tests lose the twenty-five-attempt silent connect. The CRC8 and LXMemory tests lose the known-value and log-format cases. The Volkslogger test drops its G-record comparison and its refused-download half. Hand-rolled ifstream reads in those files give way to a shared text-reading helper. So the fstream, sstream, chrono_literals and GRECORD includes and helpers there become unnecessary and should go.

In this file, I need to check after the deletions whether std::this_thread, the ms literal and any thread or chrono include are still used. PingsBetweenOperationsNeverInterleave was the visible user of both. Signal headers may also now be needed only by the termination-signal test, which stays. Link, CapturingLogSink, ScopedDelayScale and kFast remain in use, so those stay. Test names elsewhere that referred to the removed cases, such as filters or lists in a build script, probably need a look.

No new test is needed for this. What matters is that the remaining suite builds without unused-include or unused-function warnings and still passes. The kept tests should also still pin down the properties listed above: the speed order, block command bytes 0xE6 to 0xE8, the five ping retries and zero protocol errors when an operation waits for a ping.